The transport test fixtures are included by bare relative name and live in an ad-hoc `transport_testing` namespace. The scanner fixtures follow the same pattern in `scanner_testing`. Tests also check error codes against bare numbers like 155. The helpers should sit under the project's include path and namespace, and the assertions should name what they expect.

This platform-object test pulls in "transport_fixture.h" as a sibling file. It refers to Child, InProcessUnit, Signal and TransportTest through `transport_testing::`. The USB transport, access-control and scanner tests share the same helpers the same way. The only way to find the fixture is to sit next to it. That gets fragile now that more shared test helpers are appearing, such as a scan-parameter builder. I am moving the fixtures under cmddriver/testing and into `cmddriver::testing`. Every consumer then includes them by full path and uses the same namespace. Aliases in the old namespace would keep the old names alive, so I am not using them.

In this file the only other edit is the button-wait test. It currently expects `gErrorCode` to equal 155u, and I am making it expect the named constant `kErrButtonWait`. I need to confirm that constant exists in the driver headers this test already includes and that it is 155. Otherwise the assertion's meaning changes silently. The test still pins the same behaviour: with the unit unplugged, GetButtonState fails and reports the button-wait error.